Hiding a panel whose child has keyboard focus or mouse capture leaves that child holding them. Keys keep going to a text field no one can see, and the capture stays on a hidden grip. When a window is hidden, any focus or capture held inside it should be cleared, and the focused child should receive a focus-lost notification.

Right now Zell_Window::Hide only deals with the focus and capture of the window itself. It clears the visible state, releases the mouse if HoldsCapture() is true, and calls OnFocus(false) on itself. The root's focusChild and captureChild can still point at a descendant of the hidden window, and nothing resets them. So a panel that is hidden while one of its fields has focus keeps sending keystrokes to that field. I can't route this through the descendants' own Hide, because they aren't hidden individually. Walking the whole subtree would also be too much work. Since focus and capture live on the root, I only need to check those two pointers. I'll add a helper that climbs the parent links to see whether a window is inside the one being hidden. It stops at a window that is its own root, so a separate native window doesn't count as a descendant. I skip the window itself, since it is already handled above, and I skip the case where the hidden window is a root.

The test builds a frame with a panel that has two children. One child gets focus and the other gets capture. It then hides the panel. It checks that focusChild and captureChild are both null, that the field's last focus event was a loss, and that a flushed key press no longer reaches the field.